The file factory only knows the 3.x and 1.x TISS schema roots, so files declaring versions 2.01.03, 2.02.01, 2.02.02, 2.02.03 or any 4.x release (4.00.00 through 4.03.00) cannot be recognised or loaded. Those versions should be listed and resolvable alongside the existing ones, so that operators receiving older 2.x or newer 4.x batches can process them.

The factory's ArquivoTissClasses() yields the registered root classes in the order of its version table. The test pins that order by building one row per root from ClassName, GetVersao and GetNamespace. Today the table starts at TArquivoTissV3_00_00 and runs through TArquivoTissV3_05_00, then continues with the 1.x roots. So a 2.x or 4.x file has no matching root at all. I am extending the table in place rather than adding a separate lookup path, so every version stays in one ordered source of truth. The 2.x entries go before 3.00.00 and the 4.x entries go right after 3.05.00, ahead of the 1.x block, which keeps its current trailing position. The root class types themselves, and their wiring, probably also need adding in other files.

One detail needs care. According to the expected rows, 2.01.03 and 2.02.01 use the namespace "ans", while 2.02.02 and 2.02.03 use "ansTISS". Namespace-based detection therefore has to keep these apart, and I need to check whether any lookup assumes a single namespace. The test should pin down the exact ordering, each class name, each version string and each namespace, so that a misplaced entry or a wrong namespace fails right away.